Two comments in the record-engine code are off. The ThreadRun note says the lock is held about 2 us, and the RunSource comment runs past the usual line width. Bring the lock-hold figure in line with the twist cost stated elsewhere, and rewrap the comment to the file's width.

ThreadRun takes kBlocks = 4 blocks per run, and its comment justifies that choice with two claims: state moves to the taking thread's core about once per 50 records, and the lock is held for about 2 us. The second figure no longer agrees with the other header's description. That header now says the twist costs about a sixth of drawing the words it yields, where it used to say a fifth. The lock covers only the twist, so I'm lowering the stated hold time to about a microsecond. I'll keep the wording loose rather than quote a precise figure I can't back. The "once per 50 records" claim and kBlocks stay as they are.

The RunSource comment has lines well past the width used by the rest of the file. I'm reflowing it with the wording unchanged, since it states the contract: the source yields exactly the engine's words in order, with Mt19937's range and word type, because distributions may reject and draw again. None of this changes behaviour, so no test changes.